The input decoder's fuzz target does not check bracketed pastes. It still requires every byte to be flushed once the time limit passes, which an unfinished paste cannot meet. It never checks what a paste delivers, either. Pastes now reach more places, such as the go-to-name prompt, so the fuzzer should prove that paste text stays within its size limit and never carries control characters that would act as keys.

Today the fuzzer feeds the bytes whole and split, expires both decoders at 2000, and aborts if either decoder still has pending bytes or the split events differ from the whole ones. It then checks mouse cells for negative positions. A paste that has not ended is the exception to the flushing rule. Its decoder sits with pasting set and may hold the start of the end marker, which it cannot yet tell apart from paste text. I allow pending bytes only when pasting is set and there are fewer than 6 of them, since anything longer would be a full end marker that should already have been acted on. Any other leftover still aborts.

I also check every delivered event. A paste must not be longer than maxPaste, and no character in it may be below 0x20 or equal to 0x7F, because the editors would otherwise run those as keys. The header comment should name these invariants. The equality check between the whole and split decodes still covers paste splitting across reads.